Local path checks for the Codex agent currently tell it more about the disk than they should. A missing file outside the allowed roots fails with "No such file", while an existing one is reported as outside the context. A dangling link, or a missing path when no context is open, behaves the same way. Write targets get different refusals depending on what lies behind a link or whether the file exists. I want every tool that takes a local path to refuse anything leading outside the roots with one identical message. The secret scan also should stop masking a line just because it contains a word like "token" or "secret".

Today resolve_allowed_local_path canonicalises first and checks containment afterwards. Any path that cannot be resolved therefore fails with "Resolve local path failed: …" before containment is ever asked. That covers a missing file outside the roots, a dangling link that leads outside, and a missing path when there are no roots at all. An existing file in the same place gets kOutside, or kNoContext when no context is open. So the message reveals whether something exists outside the roots. The header comment even documents that order, so it has to be rewritten: the outside message for every path that leads outside, whether it exists or not, and the resolve failure only for a path inside a root that cannot be opened.

The fix is to decide containment before existence. For reads, I resolve as far as the disk allows, following links that exist, and judge the remaining lexical tail against the roots. Only once a path is known to be inside a root does an open failure surface as a resolve error. That is why site/missing.txt keeps its kNoEntry message, while site/dangling becomes kOutside because its target lies outside. With no roots configured, the context check must run first, so site/nope yields kNoContext just like site/a.txt. Checking existence first and then hiding the error would be the tempting alternative, but it still branches on existence and would leak through other message differences.

The write resolver needs the same ordering, with its own wording. The absolute-without-".." rule comes first, for existing targets as well. That means site/sub/../a.txt and the relative path to an existing file now get the parent-traversal message instead of "Refusing to write through a link". Containment comes next. site/out is a link leading outside, so site/out/new.txt is outside rather than "through a linked parent". site/dangling is outside too. site-old/x must use "Local write path is outside the active Quarn local context" rather than the read message it gets now. Link refusals stay for links that resolve inside the roots, such as siteLink and site/link.txt. Regular-file and folder checks only happen inside.

A new test should pin the uniformity down across every tool with a "path" argument: quarn_list_local, quarn_read_text_file_preview, quarn_scan_for_secrets, quarn_analyze_project and quarn_detect_build_output. It should also cover quarn_run_build_command through workingDir. The inputs should mix existing and missing files and folders, a missing top-level folder, ".." escapes through site, the outward link site/out, the dangling link, and a cwd-relative path with and without a missing suffix. It should include /etc/passwd next to a nonexistent /etc file. Every case must produce exactly kOutside. The write resolver gets a parallel loop expecting its outside message.

Separately, the scan's secret detection marks lines merely for naming a secret-ish word. "use_tokenizer()" and "my secret plan" come back as "[masked secret-like line]". The scan should mask only actual values of secret keys and known token shapes, and report such lines as they are. The guards test moves in the same direction: "Authorization: Bearer x" masks the whole credential after the header rather than keeping "Bearer". A new configuration-file test covers JSON, YAML, INI, TOML and XML values, values on the line after the key, and block values.

Other pieces probably need a look. The build-command tool must route workingDir through the same resolver. Any caller that matched on the old resolve-failure text for outside paths must be found and updated. Relative paths resolved against the current directory need the containment-first order too.